In JPEG shots of dark hair in shade beside its shadow, the keyer leaves some rows of the head's shaded side keyed well below opaque. Above and below them are rows of the same colour that come out opaque, so the head shows horizontal streaks. These rows should fill whenever their neighbours up and down the same column hold with a matching colour. The output must also stay byte-identical whether the keyer runs on one thread or many.

Today each band in the hole pass collects its candidates and marks the ones that fill. Once the bands on either side are marked too, it calls KeepRowsTogether. When bands are taller than walkReach, the band is written as soon as the bands beside it are kept together; otherwise the writing happens in a separate ParallelFor. The tests that would fill these pixels judge them along their own row. A run whose ends lie hundreds of pixels away, in lighter shade than the line allows, therefore gets left at its low key, even when the rows directly above and below it hold. The fix is a column judgement: JoinAcrossRows, run over the kAcrossRows candidates that CollectHoleRuns now records. It reads marks up to speckle rows above and below the pixel, so it has to wait until those rows are final.

I handle that the same way writeAsKept does. If height / bands > speckle, a band's columns never reach past the bands beside it. In that case JoinAcrossRows can run inside the markedAround callback, before KeepRowsTogether. When bands are shorter than that, it runs in its own ParallelFor once all marking is done. That pass must come before the standalone write pass, while the kept-together write sits inside the same callback and follows the join there. MarkHoles has to skip kAcrossRows candidates, so that joined pixels never feed one another's decisions in a way that depends on order. The eight-thread test case at 0.1 megapixels with JPEG hits the short-band path. A separate scene test checks that streaky rows and the low-alpha share drop.